Percent-encoding is written out by hand in several places: the API key appended to HTTP request paths, the search query in the esearch path, and file links in article entries. Each place repeats the same byte-to-%XX loop. Consolidate it so all three share one tested routine and each keeps its current output.

In HttpConnection::SendRequest, when m_options.apiKey is set, I append "&api_key=" to the path and then loop over the key. Alphanumerics, '-', '_' and '.' pass through, and every other byte goes out as '%' plus AppendHexByte. The search-path builder and FileLinkText run near-identical loops, each with its own rule for which bytes to encode. The loop could go into a helper that takes the input text and a predicate and returns the encoded string. Each call site would then state only its rule.

The helper takes a plain function pointer, so my predicate here has to be a captureless lambda that converts to one. I write the rule inverted: encode when the byte is not alphanumeric and not one of '-', '_' or '.'. A test should check that an alphanumeric key passes through unchanged, and that a key with a space, '&' or a high byte gives upper-case %XX with the hex digits in the same case AppendHexByte produces now. It should also check that nothing is appended when the key is empty.